The 変形 (transform) page does nothing useful yet. Committing a transform leaves the picture unchanged, and the preview only shows the untransformed sample. The transform operations, their parameter edits, the resize magnification sync and the trimming rectangle over the main image need to work, so that users can actually reshape their pictures.

Right now this file holds resetTransformControls in a "Transform controls" section alongside the tone-curve editor. It zeroes the distortion, perspective, slope-balance and rotate bars and their edits, sets rotateAngleGroup back to item 0, puts both magnification percentages at 100.00, ticks reSizeRatioCheckBox, and previews through applyOperation(1). Its comment says the percentages are waiting on a transform set-up that hasn't been written. Meanwhile operationCode keeps its own page-to-code table in a placeholder shapeType, and applyOperation only redraws the sample on page 3.

Now that the transform set-up, prepareShape, and its geometry engine are ready, the whole 変形 page belongs in a single unit of its own. That unit covers the set-up, the parameter bars built from the shapeParameters table, the trimming rectangle and up-downs, and the mouse on mainImage. So I am taking the reset out of this parameters file rather than patching it here. Its header declaration stays, and the new transform file has to define it; I still need to confirm that the reset there takes its values from the parameter table and does not hard-code zeros.

Tests should check that resetting restores each bar's start value and 100% magnifications and then previews. They should also check that a transform edit holding stray text does not stop a colour operation.